The window class that hosts a round carries all of the frame-pacing logic itself. It keeps the refresh period, the frame grid, the time of the last frame, and a helper that counts frames in which the falling item would not move. It also contains the arithmetic that decides when the frame timer should fire next. This mixes timing policy with widget plumbing, and the pacing cannot be exercised without building a window. I want the pacing rules in a self-contained piece that the window only asks for a wake-up decision. Behaviour should stay as it is.

Today GameWindow::schedule does two jobs. While round_.falling() is true, it lays frames on a grid framePeriod_ apart, starting from the fall's first frame. A late frame snaps forward with a ceil so the grid is not shifted. The method then adds framePeriod_ times unchangedFrames(), which asks framesUnchanged (from FramePlan.h) how many upcoming frames would leave the item on the same pixel row, up to 30. When nothing falls, it clears nextFrame_ and either arms the timer for round_.nextDeadline() or stops it. If the timer is already active during a fall, it leaves it alone. Three members carry state for this: framePeriod_, nextFrame_ and lastFrameAt_. step() writes lastFrameAt_, and startRound() derives framePeriod_ from the screen's refresh rate, falling back to 60 Hz.

None of that needs a widget except two things: the clock (now()) and the mapping from a fall position to a pixel row (surface_->pixelRow). So I'm moving it into a FrameScheduler member, frames_. It is constructed with a clock lambda and fed the refresh rate through setRefreshRate. The 60 Hz fallback for a refresh at or below 1 moves with it. step() will get its time from frames_.stepTime(), so the scheduler records when the last frame was drawn for and the window no longer keeps lastFrameAt_. schedule() becomes a call to frames_.next(round_, frameTimer_.isActive(), rowOf). It returns a Wake that says Keep, In(millis) or Never, and the window simply maps that onto its QTimer. I prefer returning a decision over handing the scheduler the QTimer itself. That keeps Qt out of it and makes the result directly assertable. Passing the pixel-row mapping as a callback, rather than the surface, keeps the same independence.

The edge cases must survive the move unchanged. The timer-already-active early return must still come back as Keep during a fall and must not restart the timer. The grid must reset when a fall ends, so the next fall starts a fresh grid at its first frame. The snap rule applies when the due time is less than half a period away: it advances by ceil((t − next)/period + 0.5) periods. If no frame has been drawn for a falling position, unchangedFrames treated that as zero extra frames. A deadline in the past waits zero, and millisecond rounding uses ceil. The "frames unchanged" trace probably belongs in the scheduler now. The include of FramePlan.h goes from the window, and the header gains FrameScheduler.h and loses the three members and the unchangedFrames declaration. Whether FramePlan.h itself survives as the scheduler's helper still needs a look.

Tests should drive FrameScheduler with a fake clock and a stub round and row mapping. They should pin down these cases:
- The first frame of a fall is due one period after the fall is first scheduled.
- A late call keeps the grid phase rather than shifting it.
- Frames that would not move the item are skipped, capped at 30.
- Keep is returned while the timer is active and an item falls.
- After a fall, the deadline maps to In with rounded-up milliseconds, or to Never when there is none.
- A refresh rate of 0 yields a 1/60 s period.